When the project generator needs just one database of a type (the root, the font banks, the bitmap banks), it collects every database of that type across the whole project tree and then keeps the first. On large projects that is wasted work. Getting the first match should stop as soon as it is found.

Today the helper First in the project syntax code calls FindProjectDBs and takes the front of the result. That goes through CollectProjectDBsOfType, which walks every record's sub-databases recursively and pushes every match. Collect and TDBColl::AddRefDBItemsToDBColl recurse into each other, so an early exit has to be threaded through both. I'll give both a limit on the size of the target list. It defaults to SIZE_MAX, so existing callers and CollectDBsOfType keep their current behaviour. The walk checks the limit before descending into each record, and the loop over the collection stops once the list is full.

A separate depth-first search that returns a pointer would also work. But keeping one walk keeps tree order and filter handling identical to the full collection, and the first hit is then exactly what front() would have given. FirstProjectDBOfType returns nullptr without a project root. FindFirstProjectDB wraps it for the generator, and First is removed.

The limit is checked only between records, not inside the type check on the database itself. For a limit of 1 that is fine, because recursion stops right after the first push. While I'm in Collect, I'll iterate database.Records() instead of indexing Record(i). The old nullptr check on each record goes away, so I still need to confirm that Records() never yields null.

A test should pin down that the first result matches front() of the full collection, on nested trees where the type occurs several times, and that nullptr comes back when there is no match or no root.